After a duty-point selection, a user who widens the pump list to the whole catalog ("все типы насосов") cannot tell which pumps give the requested head at the requested flow. "Выбор" of a pump that does not give it is accepted without a word. The list should mark each pump as giving the head or not. Choosing one that does not should ask first and say why it falls short.

Today Button4Click reads flow and head and marks the catalog by dutyPointMarks, but it keeps nothing of the duty point. refillNames fills ComboBox3 with bare names, and Button12Click takes whatever pump is current. I'll remember the duty in an optional pair on the form. When the list is wider than the criteria (ComboBox2 index other than 8), each item gets a suffix saying whether the pump gives the head. The suffix is decided by a `givesDuty` predicate that I pull out of `widening` so both share the same test: head ≤ a·G + b + 0.2, and h2 ≤ head ≤ h1. The criteria's own list holds only giving pumps, so it stays unmarked.

Because the items now carry suffixes, ComboBox3Change can no longer locate by text. I'll keep the plain names in parallel (`listedNames_`) and look up by index. The row-to-HeadLine read is duplicated, so it becomes a static helper. The test should check a non-giving item's suffix. "Выбор" of it must raise one question starting "Насос … не обеспечивает напор", and "Нет" keeps nothing chosen. A giving item must be chosen with no message.